The simulator's satellite setup repeats the same block of code four times: once each for GPS, GLONASS, Galileo and BeiDou. The copies differ only in the system letter, the satellite count and the nominal pass period. This makes the setup hard to read, and a tweak to how passes or offsets are drawn has to be made in four places and can easily drift. The setup should state once how a system's satellites are generated. For any given seed, the simulator must still produce exactly the same output as it does today.

In `simulate`, each constellation is built by its own loop over PRNs 1 to n. Each loop pushes a `Sat` with the system letter, the PRN, and an angular rate of 2π over the period scaled by 0.6 + 0.4·uniform. Then come a phase of 2π·uniform and two offsets, each floor(uniform·2e6) − 1e6. The four copies use 'G'/31/43082, 'R'/24/40544, 'E'/30/50680 and 'C'/35/46400. The last two run only when `o.rinex == 3`. That is the entire difference, so the duplication is purely mechanical.

I'll pull the loop into a small file-static helper. It takes the vector, the system char, the count and the period, plus the `uint64_t` rng state by reference. The reference is essential: every call to `uniform(rng)` advances that state, and the helper must continue the same stream rather than copy it. Generated files are probably compared across runs or used as fixtures, so the draw sequence must match draw for draw. The four calls stay in the same order as the loops they replace, with the Galileo and BeiDou calls still inside the RINEX 3 branch. Within one `Sat`, the four `uniform` calls sit inside a braced initializer list, which C++ evaluates left to right. Moving that expression unchanged into the helper therefore keeps the per-satellite order too.

I'm deliberately leaving the SBAS loop inline. It iterates over the fixed PRNs 23, 26 and 36 rather than a range. It uses a fixed rate of 1e-9, its phase expression is 0.6 + 1.5·uniform, and it draws one offset with the last field set to 0.0. Folding it into the helper would need extra parameters or flags that hide more than they save. The helper goes after the anonymous namespace, just before `simulate`, and is marked `static` to keep the same internal linkage as `simulate`. Nothing else should need to change.

The test that matters is reproducibility. For a fixed seed, generating in both the RINEX 2 and RINEX 3 modes should yield byte-identical output to what the current code produces. It is also worth checking that the RINEX 3 satellite list still contains 31 G, 24 R, 30 E, 35 C and the three S entries, in that order.